The test helpers' row tables use the word "Spec", as in OffsetRowSpec and DcRowSpec, and the bench accessor is named Spec(). That is confusing: these rows hold the expected screen columns and limits for a check, not a specification of the instrument. The names should say what the rows actually are, and every test that uses them should read consistently.

Today ExpectOffsetRowLayout takes a reference named `spec` to an entry of kOffsetRows, of type OffsetRowSpec. It compares the row's scale column, right-aligned between column 5 and kOffsetScaleEnd, and its limit column, between kOffsetLimitBegin and kOffsetLimitEnd, against that entry's scaleColumn and limitColumn. The struct holds expected values: the scale, the ±limit, and the exact text the row must show. "Spec" suggests a specification. It also now collides with the bench's accessor, which is being renamed to Description(). So the row types become OffsetRowExpectation and DcRowExpectation, and the header, the table definitions, PredictOffsetRow, PredictDcRow and DcReadings all follow.

In this file only the type and the local name change. I rename the local to `desc` rather than keep `spec`, so no reader takes it for the old type. The checks themselves do not change: the row length, the channel column, and the eleven blank columns between kOffsetScaleEnd and kOffsetLimitBegin. No new test is needed. The existing layout assertions must still compile and pass, which confirms that every reference to the old names was updated. Any other uses of OffsetRowSpec or DcRowSpec elsewhere still need a search.